Both readers reach straight into the article store's public fields: the keyword list, the working folder path and the program's line end. Each then repeats the keyword lookup and the writing of the search page itself. The two copies already differ: the Windows reader lower-cases the keyword and skips entry 0, while the Linux reader does neither. The store should own the keyword search and the saving of the search page, so both readers stay consistent and the store's internals and file format stop leaking out.

Today `Tomevia_SearchInit` builds the search page path from `store.aTomeviaDirectory` and `kSearchPage`, and writes the form with `store::SaveLines` if no file is there yet. `Tomevia_Search` does more by hand. It lower-cases the keyword and walks `*store.List_Keywords` from index 1, because entry 0 holds the end of the title text. On a match it gathers `AppendResultLine` output over `Tomevia_KeywordPages(i)` and falls back to "No results for " plus the keyword. It then saves the page itself. The Linux `ListBoxDblClick` does the same walk from index 0 without lower-casing. The cause is that the store's header exposes every field and pulls in `database_file.h`, so each reader rebuilds the logic.

I'll move the search into the store as one call. That call takes the raw keyword and a callback that wraps the keyword and its result lines into page text, and it returns an optional path. The start index and the lower-casing become the program's decision inside the store rather than the reader's. A second call saves a plain search page and returns its path. I prefer a callback over having the store format pages because the two readers wrap results differently. Windows uses `ResultPage` with a no-results message when the lines are empty; Linux prefixes `kSearchPageOpening`. Init now tries `WorkingFolder()` plus `kSearchPage` and, if no file exists, takes the path the save returns. The Windows reader then drops the `names.h` and `text_file.h` includes, and the Linux reader drops `text_file.h`.

When nothing matches, or the list is absent, the search must return nothing, and both readers then open no page. `PageTitle` still throws `std::out_of_range` and a failed save throws `std::system_error`. The Linux reader's try block keeps catching these. The fuzz harness loses `cHtm` and `cKey`, so it needs `PageCount()`, `Keywords()` and a direct `Database` read. Tests should pin down the start index and lower-casing for each program, the empty-results text, and that no file is written on a miss.